When the diagnostic check finds the application's socket at a path this user cannot reach, because permission is denied, it reports the socket only as a warning. It also does not count that as a reason the host never reaches the application. A socket the host cannot open is as final as another user's socket or a file that is not a socket. The report should name it as the reason the host is unreached and flag it as a problem, not a warning.

Two places in this file decide whether the checked socket is one the host will never use. In unreachedBecause, the socket's explanation becomes the reason the host does not reach the application only when its state is kOtherUser or kNotSocket. In reportRun, the same test picks problem over warning for the "did not answer" finding. Neither treats SocketState::kDenied as final, so a socket out of this user's reach is reported like an application that simply is not running right now. A missing application is a passing condition, but denied access is not.

I'll add kDenied and move the test into one small helper, neverReached, that both sites call. Adding the state to each inline condition separately would repeat the mistake that let the two lists stay short together. The comment that explains the rule moves with the helper, so the reasoning lives in one place. Other states, such as an application not listening, still give a warning. Tests should pin down that a kDenied socket yields a problem finding and that unreachedBecause returns the "does not reach it" text with the socket's explanation. The other-user and not-a-socket cases should keep behaving as before. The code that sets kDenied probably needs a look to confirm which failures it covers.